The test helpers in the picture-state tests are wordier than they need to be, as are many checks across the test suite. Two lines often make what is really one check. I want these tests tighter and easier to read at a glance, with the same coverage. A failure should still report which picture was expected.

Today `Add` spends four lines writing a file into the temp tree and then appending its path. `ExpectShown` moves the exhibit to an index and calls `ShowPicture`. It then uses `ASSERT_TRUE` to check that the picture loaded, and `EXPECT_TRUE` to check that the exhibit is showing the expected path. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. So it buys little beyond skipping the second check. I can fold both conditions into one `EXPECT_TRUE` joined with `&&`. It keeps `testing::PrintToString(name)` as the message, so a failure still names the expected file. What it loses is which of the two conditions failed, and I accept that. `Add` becomes one line with a comma between `tree.File` and `AddPath`. That is probably fine whatever `tree.File` returns, unless the type overloads the comma operator, which I should check.

The same kind of tightening fits the other test files. Repeated file or shortcut setup can become loops over literals. Several field assignments can become a single designated initializer. Paired assertions can become one combined condition with a shared message. Nothing under test changes. The check is that the suite still passes, and that a broken picture or a wrong shown path still fails `ExpectShown` with the name in the message.